The picture-window tests promise more than they check. The test named for putting the picture "in the saved file" only checks the worksheet and the editor; the saving is left to the bridge tests. The crossword-receives-the-picture case also belongs with the crossword window's own tests. Test names should state exactly what each test proves, and each behaviour should be covered in one place, so failures point to the right code.

AddPicTest's test TheAddedPictureIsInTheWorksheetAtTheInsertionPointAndInTheSavedFile inserts the picture at the insertion point, checks it shows in the editor, and keeps it through view switches. Its own comment says the bridge tests carry it to the saved file, so the name claims more than the test checks. I am dropping "AndInTheSavedFile" from the name. The file also has TheCrosswordReceivesThePicture, which opens the picture window with PictureOpener::Crossword on a bare QWidget, checks ClipArtForWorksheet stays false, clicks f.png, and expects one LoadedPicture of 30 by 20. That exercises the crossword's window, and a bare widget only stands in for the real one. I am removing it here and pointing the comment at cross_print_test, which probably should receive the picture in the real crossword window.

Before removing it, I still need to confirm that a cross_print_test case really delivers a PNG to the crossword window. If none does, I will add one there first, checking that one picture arrives, that it has the expected size, and that the worksheet clip-art flag stays unset. This is part of the same tidy-up: the crossword print tests merge their print and refusal cases into one table, and an overlapping direction check in the placement tests goes.